The design-document runtime cannot answer several reads that the layout loader needs. A report object cannot reach the section that holds it, a section cannot reach its area, and an area cannot reach its report. A line or box has no `endSection`. A report without a list of its own cannot give its sections. Each of these comes back empty today, so loading real layouts goes wrong. Fill them in from the document's own structure. Also, a document nested absurdly deep should be refused with a clear reason, not left to exhaust the stack of whatever later walks it.

Today `DesignObject::object` first looks for a child element of that name. Failing that, it reads an attribute and resolves it as a reference through `doc_->declaration(report(), …)`. When the attribute is absent or blank it returns `nullptr`. `collection` hands `DesignCollection` whatever child list `node_->child(name)` finds; with a null node, `count()` is zero. So `section`, `area` and `report` come back null whenever no attribute names them. `endSection` does the same, and so does `Sections` on a report that keeps its sections under its areas. The loader then sees nothing where the real runtime would hand it an object.

The holders are already in the tree. An object stands in a `ReportObjects` list whose parent is its section. A section stands in `Sections`, whose parent is its area. An area stands in `Areas`, whose parent is its report. I'll keep a small table of member and list tag, and walk `parent` pointers. I check the list's tag so that an element that happens to sit somewhere else gets no holder, rather than a wrong one. This only applies when there is no usable attribute. An explicit reference still resolves by declaration as before, and a child element of that name still wins first. I prefer this to adding synthetic attributes at parse time, which would duplicate what the parent links already say.

`endSection` is different. Its attribute holds a section name, not a declaration reference, so I intercept the member before the generic attribute path. If the name is empty or missing, the line or box ends in its own section. Otherwise I search the sections of `report()`, which probably resolves to the nearest report, so a subreport's lines look only at that subreport's sections. The match is on `sectionName`. A name that matches nothing throws a runtime failure giving the tag, line and name, because quietly returning null would hide a broken design.

For a report's `Sections` I gather every section area by area, in layout order, into a vector. `DesignCollection` needs a second constructor holding those pointers, with `count` and `item` choosing between the node's children and the vector. This path is taken only when the report has no `Sections` child of its own, so a document that spells out the list keeps it. The same gathering serves the `endSection` search.

Separately, `parse` pushes a node for every start element with no bound. Code that walks the tree, `indexDeclarations` for one, probably recurses, so a pathological file could overflow the stack after parsing succeeded. I'll refuse at parse time once the stack already holds 512 elements, using the existing `fail` path. The message says elements are nested more than that many levels deep. Real designs are far shallower, so no genuine layout is lost.

Tests should pin these down. The deep-nesting case is a `<Report>` followed by 100000 `<a>` openings; it must throw, and the description must mention "nested". Beyond that, tests should check that an object's `section`, a section's `area` and an area's `report` come back from the layout alone. An unnamed `endSection` should give the owning section, a named one should find its section, and an unknown name should throw. A report without a `Sections` list should enumerate its areas' sections in order. The layout-sample load should still pass its failing-read checks.